The sign-in flood benchmark never covers the case that matters most to a real user: a flood that mixes guesses for made-up addresses with wrong passwords for real accounts. In that flood, the targeted accounts have no more failures than the user's own. We need a scenario that floods this way and has the user make one typo just as the flood begins. The typo must still be checked and answered 400, not refused. After that, regular sign-ins must stay fast (p95 under 2 s) and none may be refused. The benchmark should fail when either goal is missed. It should also run on its own, so the scenario can be checked alone.

Today the new-connection flood in runNewConnectionFlood builds its senders inline. A QThread runs its own QEventLoop, a latch signals that the senders exist, and at the end a queued quit is sent to that loop and the thread is joined. Each NewConnectionSender decides its own target address in next(). Every fourth guess goes to one of kExistingAccounts members, and the rest go to a fresh flood-index-n address. That mix never puts many accounts under load with only a few failures each, so it cannot show what happens when the gate has to choose between the user's own sign-in and a wrong password for another low-failure account. The gate changes in the other files probably exist for this situation: kept ranks wait beyond a full room in order of arrival, and a timed-only job is refused only when a real job of the same lane and rank would be. The benchmark needs to exercise that.

I want a second flood with a different target pattern, so the address choice has to come from outside the sender. I'll give NewConnectionSender a std::function that takes the sender index and guess number and returns the address. The existing scenario keeps its old rule by passing a lambda, and madeUpAddress holds the made-up form so both lambdas share it. I could add a second sender class or a mode enum instead. A function keeps the request building, counting and reconnect logic in one place, and the next pattern will cost nothing.

The thread, loop and latch setup will be needed twice, so I'll move it into a small RAII type. The constructor starts the thread and waits on the latch. The destructor queues the quit and joins. The existing run then becomes make_unique plus reset() at the point where it used to quit by hand, so the flood still stops before the counts are printed. The lambda captures port, senders and target by value, while counts stays a reference. The latch lives on the constructor's stack, which is fine only because the constructor waits on it before returning.

For the mixed run, even-index senders guess made-up addresses and odd ones go to real0 through real39. The odd senders stagger through the accounts by index/2 plus n times half the sender count, modulo kMixedAccounts. That way the real accounts' failures rise together and stay level with the user's at the start. I sign up ann and the 40 accounts first, then time 15 sign-ins with no flood as the baseline. I start the timer just before the flood and wait until 300 ms so the first guesses reach the gate. Then ann signs in with a typo. That must come back as -400, meaning checked and wrong; a 429 means the gate turned her away. After that comes one correct sign-in every 2 s against absolute times from floodTime, so slow answers don't stretch the schedule. waitUntil clamps negative waits to zero for the case where a sign-in overruns its slot.

The pass condition is printLatency's verdict and-ed with the typo check. The flood rate is printed over the whole window. The run joins the --new-connections set and the full run, and a --mixed argument runs it alone. The header comment and the exit description need updating to mention the refused typo.

The timing test in the other file moves to fresh connections and a CPU-time hashing floor, probably because a failed check now affects classification. The gate tests pin down the ordering. This benchmark is the end-to-end check: the typo gets 400 under a flood aimed at peer accounts, and no later sign-in is refused.